The monitor CSV log and the scan CSV log each repeat the same append logic. Each one checks whether the file is new and writes the header if so, then adds the rows with a line ending after each, then opens, writes and closes the file. The two copies even test for file existence in different ways. I want this handled in one shared place so both logs behave identically and future fixes apply to both.

Today MonitorCsvLog::writeMonitorCsv uses ::stat to decide whether the file is new. It builds one string with kMonitorCsvHeader (only for a new file) and one monitorCsvRow per target slot, each followed by kCsvLineEnd. It then fopens the path in "ab", fwrites the string and returns true only if both the write and the fclose succeed. ScanCsvLog::writeCsvLog does the same, except it checks existence with std::filesystem::exists. I'll pull this into a shared appendCsvRows(path, header, rows) helper. Each caller then only builds a vector of row strings and passes its header. This keeps the behaviour of writing the whole batch in one append.

The helper must keep the same semantics. The header is written only when the file doesn't exist yet. Every row is terminated by kCsvLineEnd, binary append mode is used, and false is returned on open, write or close failure. In writeMonitorCsv, the early return when logging is off and the lazy logStamp_ setup stay as they are. The monitor file no longer needs <cstdio> or <sys/stat.h>, but it needs <vector>. Tests should check several things. A fresh file gets exactly one header and then the rows. A second call appends rows with no header. Zero targets on a new file still produces the header. A path that can't be opened returns false.